The JSON parser's object and array loops each carry their own copy of the same logic: after a member or element, skip whitespace, then accept a comma or the closing bracket and reject anything else. Fold that duplicated handling into one place so both paths stay consistent and are easier to maintain. Parsing behaviour must not change.

At present the object loop, after `member<level>` returns, calls `skipSpace`, returns nullptr at `m_end`, reads one character, and returns past it on '}', fails on anything other than ',', and otherwise skips space and continues. The array loop does the same after `value`, with ']' in place of '}', except that it does not skip space after the comma. Within the separator check itself, the only difference between them is the closing character. I'll pull this into one const helper that takes the closing char and reports through a bool out-parameter whether it consumed the closer. It returns the position after the comma or closer, or nullptr. An out-flag fits better than a tri-state return because the existing callers already chain on `at` being null.

Behaviour has to match exactly. End-of-input after a member gives nullptr, a stray character gives nullptr, and the pointer is always advanced by one past the separator. The object loop still skips whitespace after the comma before looking for the next key. The array loop relies on `value` handling leading space, as it does now. A test should cover objects and arrays closed directly, closed after whitespace, separated by commas, truncated after an element, and holding an invalid separator such as ';' or a mismatched bracket. All of these should pass or fail just as before.